When a spline is fitted, the plot window draws curves and marks but gives no sign of where the spline's knots are. Users cannot tell where one cubic piece ends and the next begins, which makes it hard to judge the fit or check the knot placement. The plot should mark every knot of the current spline, including the right end of the last interval, at the spline's value there. The knot markers should look clearly different from the existing marks.

Today PlotCanvas::paintEvent draws the curves and then fills a small ellipse for each point from marks(). Nothing there looks at the spline. The spline is reachable through current_spline(), which returns a TSplain*, so the canvas file needs the current_spline header. I plan to add a helper next to marks() that builds a list of PlotPoint knots and to declare it in the class beside marks(). For knots 0 through last, the value is simply a0[i]. The closing knot, knots[last+1], has no coefficient entry of its own, so I evaluate the last cubic at h = knots[n+1] − knots[n] in Horner form. I do this myself instead of going through value() on a curve, because value() expects a Curve and the spline may not be plotted as one.

Edge cases: a null spline, or last < 0, returns an empty list, so nothing is drawn. The markers are unfilled squares with a purple pen, drawn after the brush is reset to NoBrush, so they stay distinct from the filled round marks. A test should check that a spline with n intervals gives n+1 knots and that the final knot's value matches the spline evaluated at its right end.